Today the program keeps everything in the directory of its executable: the settings files, the record database, and the files shipped with it such as the skin, the logo and the empty database. This works for a portable copy or a build tree. It fails for an installed copy, because ordinary users cannot write to that directory, and root could write there but must not. Installed runs should keep settings and records per user, following the XDG base-directory conventions, and should still find the delivered files. Portable copies should keep working as they do now.

Right now InitAppPaths sets AppDir to the executable's directory and sets DesktopDir, and it cannot fail. Every file goes through AppFile, so Config.ini, Chart.ini, vela_Info.ini, the logo and DataRecord.mdb all sit beside the binary. For an installed tree that directory is read-only to users, so settings cannot be saved and the database cannot be opened for writing. I want three separate places: one for settings, which stays AppDir; one for the record database, a new RecordDir; and one for delivered read-only files. The delivered files come from share/korvane in an installed tree, and from the program directory otherwise. Callers that load shipped assets, like the panel's vela_logo.png, have to move to DeliveredFile. Other AppFile users and the database opener probably need a look too.

I keep the decision about where files go in a pure ChooseAppLocations that takes the program directory, a writable flag, the home directory and the raw XDG values. That keeps it testable without touching the environment. Being writable is not enough on its own, since root can write the install prefix. So ProgramDirIsOurs also rejects the directory when it is the same directory as InstalledProgramDir, compared by device and inode rather than by string. XDG values that are relative or empty are ignored, and a trailing slash is stripped. PrepareAppLocations creates the directories with mode 0700 and copies the empty database in only when none exists yet. The copy goes to a temporary name, is fsynced, and is then placed without replacing anything, so a concurrent first start never overwrites a real database. Failures are returned as text for the user, which is why InitAppPaths now returns a string marked nodiscard.

Tests should cover the four location cases, the private directory modes, that the copied database equals the delivered one with no temporary file left behind, and that an existing database is never replaced.